The benchmark and test sources don't share one layout. Some files use two-space indentation with indented access specifiers, others four spaces, and brace placement varies. I want the whole tree in one consistent style, with no change in behaviour, so that later reviews show only real edits.

This header's HandOverCounter is laid out differently from its neighbours. It uses two-space indentation, indents access specifiers by one space, and puts the MetaCall check and its increment on one line. The other sources being reworked use four-space bodies, access specifiers at column zero, opening braces on the same line as the signature, and short bodies on their own lines except for functions defined inside a class. The class stays the same in substance: it installs itself as an event filter on the window, counts QEvent::MetaCall events addressed to that window, never swallows an event, and removes itself in the destructor.

I'd rather apply one style mechanically across every affected file than hand-fix this class alone. Otherwise the files keep drifting apart. The formatter also moves the gtest include ahead of the Qt headers in the window-test header, so I need to confirm nothing there depends on include order. No new test is needed. The existing suites should build and pass as before, and a check that reformatting leaves the tree untouched would keep the style from drifting again.